The tests for profile recording, campaign levels and save slots still read and write the per-game play state (diamond and octagon entries, the status message, the start time, the hidden-values and advanced-options flags, the pinned marks) as free-standing globals. That state now lives with the current game, so these tests describe a layout the program no longer uses. They should reach the same values through the current game. Every test should keep checking exactly what it checks today, so the suites keep guarding progress recording, error messages and save/load round trips.

In the profile tests the fixture's SetUp builds a board through applySettings and generateFormat. It then sets a bare startTime to 100.0f. The tests poke diamondEntries[2] directly to blank a cell or make it wrong, and they compare a bare message against strings like "error: loading profile" and "error: saving profile". Meanwhile errs, the cells and formatResult already go through currentGame. So part of the play state is reached through the game object and part through file-scope names. That split is what has to go: the entries, message, timer, flags and pins belong to the game the player is in, and the tests should treat them that way.

The direct fix is to qualify each use as currentGame->diamondEntries, currentGame->message, currentGame->startTime and so on. To make those members visible, each affected test file needs to include game/game.h. I could keep the old names alive as aliases or reference wrappers so the tests don't move. That would hide where the state really lives and keep two ways to reach it. Spelling out currentGame-> matches how errs is already read in these same tests, so I prefer it.

The change has to be mechanical. Each assertion must compare the same field against the same expected value. Some places to watch:
- The profile test that checks a wrong entry gets stain 1 must read the stain from the current game's entry, not from a stale copy.
- The slot tests' makePuzzleInProgress sets startTime to testClockNow - 40.0. The loaded-level test sets testClockNow to startTime + 33.0. Both must now use currentGame->startTime, or the elapsed-time logic tests something else.
- The harmless-value lambdas that check valuesHidden, stains, filled flags and extreme int values need the same qualification.
- Where a test clears message[0] before a load, the clear must hit the same buffer that loadCampaignLevel and saveSlot write to.

Other test files, and probably test_support's snapshot and wipe helpers, may still use the old globals. Those need a look too. So do any production sources that referenced these names, since the tests only compile once every reader agrees.

Nothing new needs testing. The existing expectations are the pins: profile entries recorded only for a complete, correct board of an active level; the exact error strings; an empty message after a good load; and snapshots matching after a refused or missing level. If all of these pass unchanged after the rename, the game really holds this state. A stray global would most likely show up as a message or entry expectation failing.